The set of mpg123 functions the audio layer uses is written out three separate times: as the pointer fields of the library struct, as the assignments in the linked web build, and as the symbol-name lookups in the run-time loader. Adding or renaming a function means editing all three places and keeping the field names and symbol strings in step by hand. A slip can leave a pointer unset or look up the wrong symbol. I want the function list kept in one place so the three cannot drift apart, with no change in behaviour.

Today Mpg123Library declares thirteen pointers, New through Tell, each typed with decltype of the matching mpg123 function. The linked branch of Load assigns each field from the real symbol. The dynamic branch chains thirteen Bind calls with &&, passing a hand-typed string such as "mpg123_open_fd" next to the field it fills. Nothing ties a field to its string or to its entry in the other branch, so the lists can drift, and a mismatched string would only show up when that platform tries to load the library.

I'll use an X-macro, TOLVEK_MPG123_FUNCTIONS, in the header. Each entry pairs a field name with a function name. The struct fields expand from it, the linked branch expands each entry to an address-of assignment, and the loader expands each entry to a Bind call, with the symbol string made from the function name by the # operator. The list could also be held as a runtime table of name and offset pairs, but each field has a different pointer type, so that would need casts. The macro keeps decltype typing exact. Each helper macro is undefined straight after use so it does not leak into other code.

The loader keeps its short-circuit behaviour. Starting from ok = true, each step runs ok = ok && Bind(...), so after the first failure no further lookups happen, as with the old chained expression. The lookup order follows the list order, which matches the old order. The init step for versions before 1.27 still runs only when ok is true. A useful test builds both variants and checks that after a successful Load every pointer is non-null. A second check is that a symbol the library lacks makes Load return null.